Tolvarin turns PDFs away today and names them as a foreign kind of file, "a PDF document, not a document Tolvarin converts". Users have Malayalam PDFs typed in legacy fonts and want their text converted to Unicode Malayalam text. PDFs with a few bytes before the header should be recognized too.

Today documentKind checks for an empty file, a Word lock file, a ZIP package signature and the compound-file signature. It has no PDF kind, so PDFs fall through to foreignFileKind, whose signature table lists "%PDF-" as a foreign file. Once the rest of the pipeline can read a PDF into the model and write Unicode text from it, detection has to return DocumentKind::Pdf, and the "%PDF-" entry has to come out of the foreign signatures. The CLI test that uses a PDF as a foreign file then needs another example.

I look for "%PDF-" anywhere in the first 1024 bytes, not only at offset zero, because a PDF may carry a few bytes before its header. That is too loose on its own: an RTF file could quote "%PDF-" early in its text. RTF always begins with '{', so I skip the search when the first byte is '{'. The check sits after the empty and lock-file checks, which keeps bytes[0] in range. It also comes before the package and compound-file checks. Tests should cover a PDF at offset zero, a PDF after a short leading prefix, and an RTF containing "%PDF-" that is still treated as RTF.